The RAID cell only shows "Clean" or "DIRTY!!!" against the accepted text, and nothing tells the administrator what state the arrays are actually in. After a server check, hovering the RAID cell should show a plain summary of each array, such as members present and healthy or degraded.

Today giveVerdicts in CheckServerFrm writes the uptime, backup and RAID cells from verdict.cells and then calls finish(). The RAID cell comes from comparing the read text with the accepted reference. A degraded array that was once accepted reads Clean, and a harmless change reads DIRTY!!!, so the cell alone can mislead. The raw /proc/mdstat text is not carried in CheckVerdict, so there is nothing here to summarise. That means CheckVerdict needs a raidText field, filled from the probe output through a small helper next to parseProbeOutput, and left empty when the server is offline.

I would put the summary in a tooltip rather than change the cell text, because the cell deliberately reports the comparison. I reuse the same parseMdstat and mdSummary lines that the recheck dialog in Main shows, joined with newlines, so both places describe the arrays the same way. A test should check that the tooltip of a degraded server's RAID cell reads "md0 raid1: 1 of 2 members" right after startup.